A folded (variant-forgiving) full-text search is slow because every record's body is folded before it is matched, even the many bodies that cannot possibly contain the term. Skip those bodies cheaply, and never miss a genuine match.

Today, when fold_ is set, SearchMatcher::MatchBody folds every body into a thread-local buffer with FoldForMatch and only then searches it for body_. The folding is the expensive step, and it runs even on texts that have nothing to do with the term. I can't search for the raw term, because folding maps many raw forms onto one. But any text whose folded form holds a character of the term must hold one of that character's raw forms. So I enumerate every raw unit FoldForMatch reads, with every folded form it can take. That covers narrow kana combined with a voiced mark, long-mark dash variants, and stray and lone lead bytes. For each term character I collect its raw forms, then pick the character with the fewest forms, penalising single-byte forms because they appear more often.

The constructor computes these anchors once, as Cp932Finders. MatchBody returns false when none of them is found in the raw body. A term made only of spaces yields no anchors, so the filter is skipped and the body is folded as before. The header needs the anchors_ member and the vector include. The test is a randomized property check: build a text, cut a term from its folded form, and assert that one of the term's anchors is in the raw text. It also pins that 量子 anchors only 量 and that 辺 has three forms.